The movie decoder, the music decoder and a third audio decoder each hold their own FFmpeg demuxing and decoding state and repeat the same open, packet-reading and frame-receiving logic. This duplication invites drift and bugs between them. We want one shared input path so all three behave the same and can be fixed in one place.

Today TNMovieDecoder owns raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers, a streamIndex_ and an inputEnded_ flag. It drives decoding itself through receiveFrame() and then convertFrame() into rgba_ via the SwsContext. The music decoder and the other audio decoder keep nearly the same set of pointers and stream index, with their own openStream, receiveFrames or close helpers. The root cause is that nothing owns "open a file, pick a stream, pump packets into the codec, hand back frames". So every decoder reimplements it, along with its cleanup.

I am moving that into a single TNMediaInput member held by value, so its destructor handles teardown. The movie decoder then keeps only what is video-specific: scaler_, timeBase_, size, frame timing and rgba_. Its conversion becomes takeFrame(const AVFrame*), which receives frames from the input rather than reading a member frame_. The forward declarations of the FFmpeg context and packet types are dropped here. AVFrame and SwsContext stay forward-declared. The movie decoder keeps openStream, probably to set up the scaler and time base after the shared input opens.

The .cpp files of all three decoders need rewriting, including end-of-stream and drain handling, which inputEnded_ used to track. Tests should cover several things: decoding a short clip yields the expected frame count and dimensions, end of file is reported once after the last frame, an open failure fills the error string, and destroying a decoder mid-stream cleans up.